The swing query that finds where a tool first reaches the collision mesh follows a pointer every time it reads the pivot, direction, reference or swing axis. This happens in the segment and box reach filters, the corner angle bound and every point and vertex test, and these run for a large number of nodes and vertices in each query. The struct holding a swing should keep those four vectors itself, so the hot loops read them directly. Results must stay bit-for-bit the same, because callers compare angles exactly.

Right now `Swing` holds `const Vec3 *pivot, *direction, *reference, *swingAxis`, and `makeSwing` stores the caller's pointers. Each use has to go through them. `segmentMeetsReach` dereferences `s.pivot` several times and `s.swingAxis` twice, and `boxAngleBound` binds references through `*s.pivot`. `treeQuery` and the `push` lambda in `treeQueryBounded` pass `*s.pivot, *s.swingAxis` to `rangesOf`. The point and vertex paths hand the raw pointers on to `toolSegTakeoffTest`, `toolPointTest`, `toolSegPointAngleUntabled` and `toolSegPointAngle`.

The cost is indirection in the inner loops. Since the `Swing` is passed as `const Swing&`, the compiler probably cannot assume the pointed-to vectors keep their values across calls. So it may reload them after every opaque call, and the data they point at may also sit in a different cache line from the rest of the struct. There are only four small vectors and a swing is built once per query, so copying them into the struct costs almost nothing. The fields become plain `Vec3 pivot, direction, reference, swingAxis`, and `makeSwing` fills them with `*pivot`, `*direction` and so on in the aggregate initializer. The other fields keep their order.

Another way would be to keep the pointers and cache local copies inside each hot function. That would spread the same copying over `segmentMeetsReach`, `boxAngleBound`, `rangesOf` callers and the rest, and it would still leave the struct holding pointers. Copying once at construction is simpler. The external tool functions still take `const Vec3*`, so at those call sites I pass `&s.pivot`, `&s.direction` and so on. They point into the `Swing`, which outlives each call because it is held by reference for the whole query. The functions that took `*s.pivot` now take `s.pivot` directly.

One subtlety is aliasing. Before, a caller's vectors could in principle change during a query and the tests would see the change. After, the snapshot taken in `makeSwing` is what they use. I need to check that no caller mutates pivot or axis vectors mid-query, or relies on the pointer identity it passed in. The takeoff table comes from `toolSegTakeoff()`. If `toolSegTakeoffTest` compares the pointers it receives against ones saved when the table was built, the new addresses would break that, so its implementation needs a look. A simple check is whether it only reads the values.

Numerically nothing moves. The same doubles take part in the same operations in the same order, including the per-axis products in `boxAngleBound`, which already note that their addition order matches the corner-by-corner form. `sa`, `sb`, `nearest` and `farthest` are computed with identical expressions. Aggregate initialization must list the four vectors in declaration order. I also need to check that any other place building a `Swing` by brace-init, or reading `s.pivot` as a pointer elsewhere in the file, is updated so it compiles.

Tests should confirm that query results are exactly unchanged: the same returned codes and the same `ioAngle` values, down to the bit, across meshes and swings. That includes the takeoff and no-takeoff paths, leaf and interior boxes, and `treeQuery` against `treeQueryBounded`. A further case is worth adding. It builds a swing from vectors that are then overwritten after `makeSwing`, and checks that the query uses the values captured at construction.